The test suites for automatic shipping, scan lists, the packing station and the shipping list reach the shared data sets through terse transliterated names: `qzzfh` for the order list being shipped and `qkdh` for the scanned waybill numbers. A reader can't tell what these are without knowing the old naming scheme, and the tests read badly as a result. The tests should use descriptive names that say what each data set holds, the shipping list and the scanned numbers. That should match how the shipping fixture and the shared data object now name them. Test behaviour must stay exactly as it is.

Today each of these test classes declares a private helper, `DataSet &qzzfh() const`. In most suites it forwards to `m_shipping.qzzfh()`. In the shipping-list test it dereferences `m_data->qzzfh()`. Some tests also call `m_data->qkdh()` directly for the scanned-number set. The names are opaque abbreviations. `qzzfh` is the grid of orders being shipped, with fields like `ddh`, `sffh` and `sfth`. `qkdh` is the list of scanned waybill numbers, with a `kddh` field. Every assertion that touches these sets carries that opacity into the test text.

The accessors on the fixture and on the data object are being renamed to `shippingList()` and `scannedNumbers()`. These tests have to follow, or they won't compile. I could keep a local helper called `qzzfh()` that forwards to the new accessor, which would shrink the edit. But that keeps the unclear name exactly where readers meet it most often. So I'm renaming the local helper to `shippingList()` as well, so the helper, the fixture and the data object all use one vocabulary.

In this file that means every call site gets the new name. That covers `setCurrentRow`, `currentRow`, `isOpen`, `text`, `last`, `close` and `rowCount` through the helper. It also covers the single direct `m_data->qkdh()->rowCount()` check in `showingEmptiesTheStagingTables`, which becomes `scannedNumbers()`. The other suites need the same treatment. In the scan-list test there is a local variable named `qkdh`, and it should become `scannedNumbers` so it doesn't keep the old term alive.

A few lines in the other suites grow past the formatter's width after the rename. These are the `cellClickLoadsTheNumbersRows` comparisons and the `sffh` cell index in the packing-station test, and they need rewrapping. Nothing in this file seems to need rewrapping. Field names stay as they are, because they are database columns, not accessors.

There is no behaviour change to reason about. The accessor still returns the same `DataSet &`, and the comparisons against row counts, current rows and `是`/`否` text stay identical. The edge cases are only about completeness. Any missed `qzzfh` or `qkdh` reference in these tests, or in helper functions like `cellRect`, will fail to compile, so the compiler is the check. I should still grep the whole test tree for leftovers in comments or strings afterwards. I also need to confirm the production code that drives these grids compiles against the renamed accessors, though that lives outside these tests.

No new test is needed. The existing suites, which exercise loading, reopening, current-row preservation and the shipped flag, are what pin down the guarantee. The rename must leave them passing unchanged in meaning. I'll build and run the auto-shipping, scan-list, packing-station and shipping-list suites to confirm.